In the folder totals list, every folder line shows its whole path, even folders nested under a common top folder. Nested folders should show just their name, with the full path still available on hover. The top folder, and folders with no common top, should keep their whole paths. Long repeated prefixes make the list hard to scan.

Today FillTotals builds each folder line in addFolder with the text set to the folder's full path, so a child like data/sub/ repeats the whole prefix that its parent already shows. I want the label to depend on where the line sits. If the line is the top of its own (the own flag is set) or the root has an empty path, meaning there is no common folder, it keeps the whole path. Otherwise it shows the last component, which I get with NameOf on the path after WithoutFinalSeparator. If that name comes out empty I fall back to the full path so no line is ever blank. Every line also gets the full path as its tooltip, so nothing is lost by shortening.

Anything that matched folder lines by the text in column 0 now breaks, because that text is no longer the path. Code that needs to identify a folder should probably go through the IndexRole data rather than the label, and that still needs a look. The existing test in TickingATileTicksItsRowsThroughTheListAndTheSumFollows looks for sub/ by its full path. It should now look for the line labelled "sub", check that its tooltip equals the full data/sub/ path, and keep checking that the line is partly ticked and that its count and size stay the same.